The consumer window's writers (Save Document, Print to a file or PDF, and Save Case) refuse only some of the files the program reads. Its own templates are covered, but the suite keeps other files in the program folder outside kiv/: the help pages, the main program's report template and the path file that names the consumer program. A person can overwrite any of these by typing its name. Every name a person gives should be checked against everything the suite reads, refused with one clear message before any replace question, and the dialog should open again.

Today each writer carries its own refusal. A document refused is reported with "The document was not written", a printout with "The results were not printed", and a case table inside the program's folder with a message about the "program's own folder". The files these writers guard are the kiv/ templates, kiv/dbfiles/com.dbf, data.drv and the case tables, which the tests still keep at the root of the scratch folder. Nothing stops a document or printout from landing on help/KIV_Contents.html, envrel.wpd or kiv.drv, and the rest of the suite needs all three. The set of guarded files was drawn around this one program, not around the program folder the suite shares.

I want one rule that every named-file writer asks: is this path a file the suite reads, or somewhere in the program folder outside the data folder? If so, it is refused by name with a single "may not be written" message, before any "already exists" question, and the dialog comes again. One shared rule works better than extending each writer's list. The lists already drift apart, and the print and report tests in other parts of the shell need the same answer. A shared test helper, test_support::MakeProtectedFiles with BytesOf, builds one list of every kind of protected file from the program folder and the data folder, so each writer's test runs against the same list.

A consequence is that case tables move. Under the new rule the old root location is part of the program folder, so the tests' cases.dbf and cases.dbt now sit in data/, and ListCases reads from folder.Data(). CaseSaveTargets gets a new row: a copy of nyr01.dbf at the root is refused as "is in the program folder". For a guarded table the refusal happens in the dialog, so the message's last line is "Choose another name or folder." Tables that pass the guard but have the wrong fields or cannot be read still end with "The case was not saved there". The test checks the last line by its position after the final newline.

There are some edge cases. The case-save dialog adds ".dbf" to the name it is given, so a message may start with the table name rather than the typed path. A case saved under the name of the data folder's memo or index file, where no table of that name exists yet, goes into a new table beside it and is not a refusal. The test skips that one case. Another letter case, a symlink into kiv/, and "data/../kiv" must all resolve to the guarded file. Because the file dialog now reappears after a refusal, the request count check in the printout test becomes "not empty" rather than exactly one.

AddSuiteFiles writes the help page, envrel.wpd and kiv.drv into the scratch folder before the snapshot, and ProgramFiles includes them, so a byte comparison catches any write. The PDF path without a printer is exercised only when QPrinterInfo reports no default printer.

The new NamedFileGuard test needs to confirm four things for every writer and every protected file: the first box is an Error that starts with the file's name, no replace question comes first, every file keeps its bytes, and a plain name in the data folder such as results.wpd is still saved. That last check guards against the rule refusing everything.